Test code everywhere gets the fixture, data and media-library directories from compile-time macros and splices them in as string literals. Each test binary therefore only finds its files at the paths it was built with. We want every test to obtain these locations from one shared place, so how they are found can change without touching each test.

The play-command test builds its quoted fixture paths by literal concatenation. One case is the `'opendvd:` prefix, then TESSARO_FIXTURE_DIR, then `/dvd|Title=2'`. Another is the `Fixture` helper, which wraps a name in single quotes. That only works while the directory is a preprocessor string literal. Other tests do the same thing with TESSARO_FIXTURE_DIR, TESSARO_LIBAV_DIR and TESSARO_DATA_DIR: the DVD conversion tests, the player, probe and source-list tests, the fuzz support code, the unicode protocol test and the format panel test. So I want one shared header, TestPaths.h, with `FixtureDir()`, `LibAvDir()` and `DataDir()` in `tessaro::test`, each returning a std::string. Every caller then goes through that header.

Because these return std::string and not literals, every place that relied on adjacent-literal pasting has to switch to `+`. In the play test the leading piece is a `const char*` literal, and adding a std::string on the right of it is fine. I also have to keep the single quotes around the whole path, since the CLI argument string relies on them when the path has spaces. In this file I add a using-declaration for FixtureDir because its code sits outside that namespace. The tests should still pass unchanged. In particular, PlaysADvdTitle should still report a 720x480 open followed by the play state.